Arabic messages in the Qt front end read wrongly. A message box or input prompt in Arabic is laid out as a left-to-right paragraph standing at the left, and any Latin word or number it opens with decides its direction. One case is the cash message shown after a sale, which is built from pieces ordered for a left-to-right screen: it comes out scrambled, with the amount out of place. Arabic messages should read from the right as one sentence, aligned to the right, with numbers in their proper place. Screen readers should get the same text without invisible direction marks.

Today `QtDialogs::messageBox` hands `qs(prompt)` straight to `QMessageBox::setText` with plain text format. It uses the same string as the accessible description. Qt takes a paragraph's direction from its first strong letter, so an Arabic sentence that begins with a Latin name becomes left-to-right. The message box label also stands at its default alignment. `InputBoxDialog` builds its prompt `QLabel` the same way, so it has the same problem. The sale's cash message is a harder case. Its parts were written in left-to-right screen order, last words first. Concatenating them gives a wrong Arabic sentence, and no direction mark at the front can repair it.

I'll split the work between two helpers in the text module. `asParagraph` prepends an RLM or LRM only when `readsRightToLeft` disagrees with `QString::isRightToLeft`, so text that already runs the right way is left untouched. `piecesFromTheRight` reverses the pieces, trims them, drops empty ones, wraps each in FSI…PDI so it keeps its own direction, and puts an RLM in front. Because that second path needs the pieces rather than one string, I add `messageBoxLeftToRight(pieces, title, style)` beside `messageBox`. Both call a shared `showMessage`, which takes the parent and the already-shaped text. The caller of the cash message then has to switch to the new entry point. That call site still needs a look. Flipping the whole dialog's layout direction would be the alternative, but it would also move the buttons and icon. I only want the text to run and stand correctly.

Alignment comes from reaching the box's internal `qt_msgbox_label` through `findChild`. I guard that lookup, because the name is a Qt internal and may be missing. I set `Qt::AlignAbsolute` together with Right or Left, so that the widget's own layout direction cannot mirror the alignment again. The input prompt uses the same helper. The accessible description gets a copy with LRM, RLM, FSI and PDI stripped out, so that tools read clean text. One edge case is a mixed message where Latin letters outnumber Arabic ones. `readsRightToLeft` requires at least one Arabic letter and Arabic letters at least equal to Latin ones, so such a message keeps a left paragraph.

The test should drive the sale through to the cash message and read the label's text, font and alignment. It should check that the ink positions run from right to left: "تم أضافة", then "بقيمة", then "75", then "ألى الصندوق". It should also check that the alignment includes `AlignRight`, and that the accessible description carries no direction marks.